The scripted payment test server rejects any init request that carries a session id, with "init with a sid". The real client, though, sends a further init within an existing session: it carries the sid and is enciphered with the session's current key, which is a replacement once an earlier reply sent one. In its params it still names the key the session's first init wrapped as "secret". Tests therefore cannot script a second init in a session. The server should accept such an init when it names that first key, and refuse it with a clear reason when it does not.

Today the request check in the server's Impl handles init in two steps. It refuses any init that has a sid header. It then compares params "secret" against the upper-hex form of the first 16 bytes of the key used for this request. That key is the wrapped one for a fresh init. The server keeps sessionKeys, mapping sid to the current key bytes, and answer() replaces the entry when a reply's params carry a 16-byte "secret". Once that happens the server has nothing left that remembers the session's original key, so it has nothing to compare a later init's "secret" against.

My plan is to keep a second map, firstKeys, holding the key each session's first init wrapped. It is filled in answer() alongside sessionKeys, so it also moves only with a reply that went out whole. The check then picks the expected key: the wrapped key when there is no sid, and firstKeys.at(sid) otherwise. The request is still enciphered with, and answered under, the current key. I will hex the whole key instead of a fixed 16 bytes. A session-aware init that names the replacement gets its own refusal, "init secret differs from the session's first key", so a test can tell it apart from the no-sid case.

The edge cases are these. The at() lookup relies on the earlier key lookup, which probably refuses an unknown sid before this point, so that needs a look. In answer(), firstKey for a sid request is the stored value, so re-storing it leaves it unchanged. A later sid-less init whose reply names the same sid would reset the first key, and that seems right. Computing firstKey for non-init commands costs nothing and does not alter their handling. The header comment describing the server must now state the rule.

For tests, I want two. One drives the client through an init whose reply sends a sid and a replacement, then a second init. It should check that the further request has a sid header and no secret header, names the drawn key, and deciphers only under the replacement. The other sends hand-made requests and checks each outcome: the kit's form is accepted, naming the replacement is refused, enciphering with the first key fails to parse, and an unknown sid is refused.